The tamso-export benchmark tool reports peak memory figures that do not match what the tamso application itself would use. The reason is that the tool runs with the default allocator arena configuration. The benchmark's peaks should reflect the application's real behaviour so that the measurements can be trusted and compared.

The benchmark's main() parses its arguments and may install the dravlib backends before exporting. Later it reports peak memory through peakKiB(). At no point does it configure the allocator. According to the comment I'm adding, tamso's own main() limits the allocator arenas at startup. So the benchmark runs under a different malloc arena setup than the application, and its peak resident figures probably come out higher, or at least different, whenever threads allocate in separate arenas. That makes the numbers unrepresentative.

The fix is to call limitAllocatorArenas() from TamsoCore/Support/FreedMemory.h as the very first statement in main(). It has to come before parse() and before any backend installation or threads, so that no arena is created under the default settings. Writing a separate mallopt call here would risk drifting from what the application does. The remaining thing to verify is that the peak reading now lines up with the application's peak for the same export.